The register emulator's byte trace is hard to read: it prints one raw hex run per chunk, with no time, no names for control bytes, and no word on what the emulator did with a frame (a bad check byte, an injected fault). A state file that cannot be saved goes unreported, and the program still exits 0, so scripts cannot tell. The --link option's handling of an existing path is not spelled out. I want a readable, timed, annotated trace, save failures reported and reflected in the exit status, and help text that documents all of this.

Today main() handles --trace by giving config.trace a callback that takes a direction character and a QByteArray and prints "%c %s" with the bytes in space-separated hex. Each call prints only what it is given, so a reader sees undivided byte runs with no time and no sign of why a frame was refused or faulted. At the end, after sigwait returns, main() calls engine.stop(), ignores whatever it might report, and returns 0 no matter what happened to the state file.

The line protocol is the only part that knows where a frame begins and ends and what befell it: a lost ACK, a bad check byte, an injected fault. So I am moving the formatting there. The protocol gathers trace entries holding the bytes, the direction, the time of the last byte and notes. The engine turns each entry into finished text, with the wall-clock time, < or >, the bytes in upper-case hex, ENQ, ACK and NAK written by name, and the notes in brackets. The config's trace therefore becomes a plain line callback taking a QString. main() only has to put that line on standard error. I could keep the character-and-bytes signature and format in main, but main cannot see frame boundaries or notes, so the work would end up split for no reason.

The trace callback and the new stateNotice both run on the serving thread, and stateNotice may also run inside stop() on the main thread. I am writing each line with a single fputs of the whole string plus newline. That way two threads cannot interleave inside one line, and one small lambda serves both callbacks. stateNotice puts "kelo-emulator: " in front of the message so it stands apart from trace lines, and it is set whether or not --trace is given, because a failed save matters either way. The conversion goes through toLocal8Bit, since file paths and system error text can be non-ASCII.

engine.stop() now reports whether the state file ended up saved, and main returns 1 when it did not. The reason has already gone to standard error through the notice, so main prints nothing more. The code path for refusing to start stays as it is: fail() is what produces status 2, though I should confirm it returns 2 so the new header comment and help text are accurate. For --link, the engine now refuses anything at the path except an existing link to a pseudo-terminal, such as one left by an earlier run that did not end cleanly. The option's help has to say so, and --state's help has to say that unreadable, malformed or incomplete files are refused and that failed saves are reported. The help for --trace gains a worked example line whose format matches the comment in the config header.

There are edge cases. A save can fail mid-run, succeed later, and then the final save in stop() can succeed too; in that case the exit status should be 0, and the notice says it saved again. Over the no-pty TCP path, tracing should behave the same, and that still needs a look in the engine. A link path whose target is /dev/pts/ with no number after it must not count as a pseudo-terminal.

Tests should pin down four things. First, the exact trace line text for an ENQ, for a frame with a fault note, and for a reply. Second, exit status 1 when the state file's directory becomes unwritable before SIGTERM, with a message naming the file. Third, that --link with a regular file, a directory or a link to somewhere else at the path refuses to start and leaves the path untouched, while a stale link to a pseudo-terminal is replaced. Fourth, status 0 after a clean end.